Every shipped program carries test-only code: a hidden environment variable makes the first window print its title, icon sizes and Tahoma status, then close. The install tests need this, but the programs should not carry test hooks. Move the observation out of the product while the install tests keep checking the same things.

Today Application's constructor installs a FirstWindowCloser event filter when WORDSEARCH_CLOSE_FIRST_WINDOW is set. On the first Show event of a top-level window, it prints "caption:", "icon:" with the sorted icon widths, and "tahoma: found" or "tahoma: missing". It then closes the window on the next event-loop turn and removes itself. This makes every release binary depend on a test-only environment variable and its printf, QTimer and QPointer code. The header comment also documents it as part of the class contract.

I will delete the class and the environment check from the constructor. I will also rewrite the header comment to say the install tests watch the first window through a preloaded library in testing/firstwindow.cpp. That library has to reproduce the same three lines and the close, so the tests' expected output stays valid. The test scripts probably need to preload it instead of setting the variable. Both of those still need a look. A test should pin that the caption, icon sizes and Tahoma status still come out, and that a program started without the library shows no such output.